Member variables across the codebase use a trailing-underscore style (file_, pacer_, dataBytes_), and this clashes with the project's naming convention, which expects an m_ prefix for data members. The WAV output and input backends in this file are among the classes still using the old style. Rename their members so they match the rest of the project. Behaviour must not change: WAV files are written, flushed, paced and finalized with their header exactly as before, and reading still pads with silence. This keeps the code consistent and makes members easy to tell apart from locals.

Today WavOut keeps its FILE pointer, the WaveFormat it was created with, a running byte count of written audio and a RealTimePacer, all named with a trailing underscore. Its destructor builds the header from the format and that count, seeks to the start, writes the header, logs through DebugPrintf if the seek or write fails, and closes the file. Write appends and flushes each buffer, adds the length to the count and paces. WavIn keeps the file, the bytes left in the data chunk and its own pacer. Read fills from the file while bytes remain, zeroes whatever it did not get, and paces by the full requested length.

Nothing is broken. The issue is naming. The project is moving data members to an m_ prefix, and the other backends and surface classes are getting the same rename, so these two classes have to follow. I rename file_ to m_file, format_ to m_format, dataBytes_ to m_dataBytes, pacer_ to m_pacer and left_ to m_left, and I update every use in the constructors, destructors, Write, Discard, Start and Read.

I do this as a rename only. I could tidy the logic while I'm here, for example the way Read sets m_left to zero when fread returns nothing, or the unchecked fclose. Mixing that into a mechanical sweep would make the change harder to review, so I leave the behaviour exactly as it is. The member declaration order stays the same, so the initializer lists still initialize in declaration order and no new reorder warning appears. One line in Write gets longer with the new names, so I wrap the condition onto two lines to stay inside the line width. The short-circuit order stays the same: the flush happens only after the write succeeds.

The members are private, so nothing outside these classes should refer to them. WaveFormat's avgBytesPerSec field and the local variables and parameters are not members and keep their names. The constructor parameter file differs from m_file anyway, so the new names don't shadow anything. It is still worth searching the rest of the file, and any friend or test code, for leftover underscore-suffixed names to confirm the sweep is complete.

Any test only needs to pin down that behaviour is unchanged. Writing several buffers and then destroying the writer should give a file whose header data size equals the total bytes written. Reading more than the data chunk holds should return the real samples followed by zeros, with the full requested length reported. Existing WAV round-trip tests, if any, should pass without modification. The build itself catches any name that was missed.